The frame-handler fuzz harness is tied to the old store interface. It opens a raw sqlite3 connection, applies the interface schema by hand, and attaches an in-memory vendor database with its own hand-written tables and a sample row. It also fills a global settings object. The daemon no longer builds a watcher this way: settings are passed in explicitly, the interface database is opened through its own wrapper, and notification goes through a notifier. The harness should construct its watcher the same way the daemon and the tests now do, so that it keeps building and keeps fuzzing the real frame path.

Today the harness's initialiser opens ":memory:" with sqlite3_open and wraps it in a Db. It runs kInterfaceSchema through exec_or_abort, then attaches ma_db and creates the four vendor prefix tables with one 'Alpha Org' row. It sets interface_name on a global settings object and hands both to the two-argument Watcher constructor. The store header, the global settings and that constructor are what the rest of the code is moving away from. The daemon tests and the bench now build a DaemonSettings, an InterfaceDb opened with OpenMode::write, and a Notifier, and pass the interface name explicitly.

I follow that pattern. I make a function-static DaemonSettings with interface_name "fuzz0" and a function-static Notifier constructed from two nulls, meaning no notify command and no vendor database. I build the Watcher from the settings, the interface name, an InterfaceDb opened on ":memory:" in write mode, and the notifier. The old code probably had a reason for attaching a vendor database, but without a notify command nothing reads it, so the attach and the fake tables can go. That also drops the direct sqlite3 include and the exec helper. I am assuming InterfaceDb has a path-taking constructor that accepts ":memory:" and applies the schema itself. The tests use a library-plus-interface constructor instead, so I need to check that the path overload exists and creates the ipmap table.

Lifetimes matter here. The watcher is leaked on purpose, and it probably keeps references to the settings and the notifier. Both must therefore be static rather than locals of LLVMFuzzerInitialize. That is why they become function statics, and the comment says so. The redirect of warnings to /dev/null and the capture_second clock selection stay as they are.

A test should confirm that the harness builds and initialises without aborting, and that a handful of seed frames, including extreme capture seconds, run through handle_frame and the expiry pass without sanitizer reports. If the vendor path is ever enabled again, the harness will need a notify command and an attached vendor database together.